When a URL launch arrives while a sandboxed game is still starting up, the launcher waits for the game before handing over the URL, but the user gets no word about it. It should say that it is waiting and for how long, so that a stalled launch can be told apart from a hung one.

The test AUrlLaunchDuringASandboxedGamesStartUpWaitsFo… stops the game with SIGSTOP and starts a URL launch. It waits until the launch's pid shows up under the barrier, then resumes the game. It currently requires that launch.shellLines() be empty, so the launcher stays completely silent while it blocks. The launcher change elsewhere makes it print a notice that it is waiting. That breaks the empty-output assertion, even though a message about waiting is exactly what we want here.

I relax the check to ::testing::Each(HasSubstr("; waiting up to ")). That still allows no output at all, because Each holds trivially on an empty list, and it rejects any other line reaching the shell. I don't pin an exact count or the timeout value, since the wording and the limit belong to the launcher. The other assertions still hold as before: exit status 0, the sandbox logging "open URL", and exactly one "running on".